The prepare command turns photos (JPEG, PNG, GIF, WebP, TIFF, HEIC, AVIF, BMP) into the terminal's 800 x 480 logo bitmap, but logos are usually drawn, not photographed, and they often come as SVG or PDF files. Today such a file is neither recognised nor named: the sniffer sees no known magic and reports nothing useful. Drawings should be recognised by their content, named as SVG or PDF in messages, and rendered at the logo's size where the installed libvips can read them. This lets people prepare a logo straight from the artwork they were given.

Today SniffPictureFormat looks only at magic bytes within kPictureSniffBytes, which is 64. It checks JPEG, PNG, GIF, RIFF/WEBP and both TIFF byte orders. If "ftyp" is not at offset 4 it returns kNone. Otherwise it scans ISO brands up to that same 64-byte bound. The PictureFormat enum has no drawing kinds, so an SVG or PDF can be neither named nor routed to a loader. The loader side is changing too: the SVG and PDF loaders are being allowed, and the poppler module is loaded by name. The sniffer therefore has to tell those formats apart first.

PDF is simple: "%PDF-" at the start is definitive, so I add kPdf and test it with the other fixed magics. SVG has no magic. The <svg tag may follow a UTF-8 BOM, an XML declaration, a doctype and comments. So I widen kPictureSniffBytes to 1024, the amount the head should carry. That constant also bounded the ISO brand scan. A larger bound there would let stray bytes deep in the box count as brands, so I split off kIsoBrandBytes at 64 and keep the brand loop exactly as it was. The probe that check uses also sizes itself from kPictureSniffBytes, so it grows with the change and can name an SVG as well.

For the SVG test I want roughly what libvips accepts. That means text, optionally starting with a UTF-8 BOM, containing "<svg" matched case-insensitively somewhere in the first 1024 bytes. To keep binary files from matching on a chance "<svg" deep inside, I reject the input if any of the first 24 characters after the BOM is a control character other than tab, LF or CR. I don't parse XML: a small heuristic is enough to pick a loader, and librsvg decides in the end. The case fold uses (a | 0x20) == b against lowercase letters. This is fine for letters, though it would also fold a few punctuation bytes, which doesn't matter here. The SVG check comes after the other fixed magics and before the ftyp test, so of real images only an ISO media file falls through to it. Empty input gives false.

FormatName needs "SVG" and "PDF" so that messages like "this build cannot read X" name the drawing. The substring scan guards tag.size() == 3, so a '<' near the end of the head does nothing.

Tests should cover these cases. "%PDF-1.7" gives kPdf. A bare "<svg" gives kSvg, and so do uppercase "<SVG" and a BOM plus XML declaration plus a long comment before the tag within 1024 bytes. A tag beyond 1024 bytes gives kNone. A head with a NUL in its first 24 bytes and "<svg" later is not SVG. HEIC/AVIF brand detection is unchanged. FormatName returns the new names.